The download manager's shared state is guarded only by "guarded by m_mutex" comments. Nothing checks that the job map, the list of finished threads, the IPC client pointer and the stopped flag are touched only with the lock held. We want the compiler's thread-safety analysis to enforce this, as other platform code already does.

Today the header declares `m_mutex` as a plain `std::mutex` and `m_idle` as a `std::condition_variable`. `m_jobs`, `m_finished`, `m_ipcClient` and `m_stopped` carry only comments saying they are guarded. Clang's analysis cannot see standard mutexes as capabilities, so a forgotten lock goes unnoticed. The clock and the IPC client are moving to `plat::CMutex`/`plat::CCondition` with `KVA_GUARDED_BY`, and I'll match that here. Including `kva/platform/Mutex.h` gives the header those types and macros. The comments turn into attributes, and I keep the `= nullptr` and `= false` initialisers.

The idle wait probably checks "any job still running" inside a lambda. Pulling that check into a private `AnyRunning() const KVA_REQUIRES(m_mutex)` lets the analysis check it, and the wait predicate needs `KVA_REQUIRES` too, as in `WaitForHub`. The .cpp will likely need fixes where it reads these fields without the lock, for example in `ReapFinished` or when joining threads. Each such spot still needs a look. The real test is a clean build with the analysis turned on, plus the existing download tests still passing.